The probe dump written by WriteProbe records widget geometry, check-list items and photo frames, but it says nothing about labelled edit fields. Tests cannot check what caption or text such a field shows. The dump should include each labelled edit's caption and current text.

WriteProbe walks the top form's widgets and writes lines to the stream. For a TCheckListBox it adds one "widget name.i rect" line per item, and afterwards it lists each TImage photo frame. A TLabeledEdit gets only whatever generic line the loop writes for every widget, so a test reading the probe file has no way to tell what the field displays. I'll follow the check-list pattern. In the same loop I add a qobject_cast to TLabeledEdit and write two lines: "caption <name> <Caption()>" and "text <name> <text()>". That needs the labeled_edit.h include. Keeping caption and text on separate prefixed lines lets a reader match each with a simple prefix, and each line stays short.

One edge case is an empty caption or text. The line then ends right after the name, so whatever parses the probe probably has to accept a missing value. A caption or text with spaces runs to the end of the line, so the reader should take everything after the name. If either value holds a newline, the line format breaks. A test should open a form that has a labelled edit, change its text, and check that both lines show the expected values.